When the setup library is not registered on a machine, the File Setup and File Change commands in the login window show a "Vequant Error" box. The box names the procedure and nothing else that helps. A user or support person reading it cannot tell which class failed to load, or what to run to fix it. The error should state plainly that the setup class is not registered on this machine. It should also give the exact command that registers the program's libraries, and that command should really do the job when run.

Today, triggering mnuFileSetup or mnuFileChange on the login window without a registered setup class gives a single "Vequant Error" box. The only thing the test checks in its text is the "In Procedure:" line with the handler name, frmLogin.mnuFileSetup_Click or frmLogin.mnuFileChange_Click. The login window stays visible, which is right. The gap is in the message: a 429 with no class name and no way to fix it. The fix is to make the message open with the 429 "ActiveX component can't create object" text, naming VQDBSetupxAPI.Setup as not registered on this machine. After that comes a line telling the user to register the program's libraries, with the quoted path to vqregsvr in the program folder and the --program-folder argument. The message-building code still needs a look to find where this text comes from and where the remedy line is added.

A bare "run regsvr" hint would be cheap but unverifiable. I would rather the test pin the exact command text: the quoted program-folder path, so folders with spaces work, and the argument. Then the test runs that same command and checks that it exits with 0 and that com::findRegistration finds setup::kProgIdSetup afterwards. That stops the box from promising something the tool does not do. The test waits up to 60000 ms for the tool to finish.

Registering a fresh store can fail at open time. SqliteFile::execute currently calls noteFailure on a null handle, which would overwrite the real reason. So execute should return early when db_ is null, and makeNewStore should bail before starting a transaction on a file that failed to open. That way the noted reason stays the one from the open, not a later misleading one.